The settings store is still driven through free functions such as SettingPut, SettingText, StoreCreate and StoreDestroy. Callers have to pair every create with a destroy and pass the store around by hand. The command-line options should use the store's own interface, with the same behaviour and messages as today.

The serial-number and language options call SettingPut(run.context.store, ...) and read the value back with SettingText. When the put fails, they report that the site has no room and return Outcome::Failed. The store now exposes put and text as member functions, and it manages its own lifetime. The free-function calls here are left over from the old C-style interface, so I am switching them to run.context.store.put and run.context.store.text. I could keep thin free-function wrappers instead, but that would leave two ways to do the same thing. The other callers (tests, the fake panel, the GUI test) are moving to the member form as well.

The put still returns a bool. I am keeping the "no room" branches and their error text exactly as they are. The language value is still normalised through std::stoi and to_string before it is stored. The command-line harness tests should keep checking that the serial number and language written to the panel match the arguments. They should also check that the "Serial number set to" line echoes the stored text.